The Folder class still names its methods in lowerCamelCase (fd, existingName, remember, openSubfolder, loadListing), while its static OpenCurrent and the wider engine code use PascalCase. Methods should follow one naming convention so the class reads consistently with the rest of the code.

Today Folder has one PascalCase factory, OpenCurrent, next to accessors and operations in lowerCamelCase: fd, existingName, remember, openSubfolder, and the private loadListing. In the same sweep, FileDescriptor's get and valid are becoming Get and Valid, and CallbackChannel's message, skipped and endBatch are becoming Message, Skipped and EndBatch. So this header is one piece of a project-wide move to PascalCase methods. I rename Folder's methods to Fd, ExistingName, Remember, OpenSubfolder and LoadListing, keeping their signatures and comments as they are. Only names change, not behaviour.

Every caller has to follow the rename. The implementation file needs its definitions and internal calls updated, including the fd_.Get() and fd.Valid() calls that come from the FileDescriptor rename. TargetFolders::FolderFor calls OpenSubfolder, and FileCollector::Collect calls ExistingName and OpenSubfolder. Any other user of fd() or existingName still needs a grep. No new test is needed. The existing tests should compile and pass unchanged apart from the renamed call sites.